When a signal will not lock, the monitor gives only a verdict: good, clipping or too low, and "no sync found". The user cannot see why. The cause might be wrong polarity, hum, noise or sync pulses of the wrong width. The monitor window already has a scope that can be toggled, so it should show the last few lines of video as the decoder saw them. Several lines should be overlaid, with the sync, black and white levels the decoder found. When nothing locks, it should show the newest stretch of input instead, so the user can still diagnose the signal.

The pipeline's deliver loop hands PictureLines to the assembler and forgets them. Once that happens, nothing can say where the last line began, how wide its sync was or how deep the tip sat. Status only exposes summaries such as swing and noSyncFound. To draw a scope I need that last line kept, so I store it in the pipeline right before assembler.add. A line that made the assembler reset never reaches that point, so it is never stored. A scopeTrace(lines) call then reads the raw video back through video.span.

There are two cases. When the locker is locked and a line has been stored (period > 0), I start at the floor of that line's start. I take ceil(period × lines) samples, clipped to video.end(). I take the levels from the line itself: tip is tipStart, black is tip plus sign times syncDepth, and slice is halfway between them. White is tip plus sign times the assembler's swing. Multiplying by locker.sign() keeps inverted video correct. When not locked, I use the nominal period and the newest length of samples, never before sample 0. The levels then come from the samples' min and max, chosen by polarity, because no measured levels exist. The line count is clamped to 1 through 8 so a caller cannot ask for an absurd span. If nothing is available, I return an empty trace.

ScopeTrace is a plain struct next to LockedStatus, which needs the vector include. LockedReceiver forwards the call, or returns an empty trace with no decoder. MonitorWindow refreshes the scope from showStatus when it is visible, asking for four lines. It shows the sync width as a percentage of the line, or a "no line sync" caption. Tests should cover several things. A synthetic locked signal should give samples that begin at a sync edge, with black and slice placed correctly for either polarity. An unlocked input should give the newest samples with levels from their range. Too few samples, or no samples, should give an empty or short trace without reading past the end.